Opening a message contents table on a large folder is slow and uses far more CPU and memory than it should. Every row is read in full, bodies included, even though the table only shows a few columns. When a restriction or sort order is set, each row is read once to build the view and again when it is queried. Rows should cost only what the table actually needs: the current columns, plus the restriction's and sort's properties while the view is built. No row should be loaded twice on a normal forward read. Results must not change.

Today `RowTable` holds one `RowLoader` per row, and each loader fills a `PropMap` with everything. For a folder's contents table that loader calls `LoadMessageSummary`, which loads every one of the message's own properties. So every body gets decoded and converted just to fill a few columns. When a restriction or sort is set, `BuildView` calls `Load` on every row, evaluates it, keeps only the index and throws the properties away. `QueryRows` then calls `Load` again on each row it returns and projects onto `columns_`. A restricted or sorted table therefore pays for every row it returns twice, and each payment is the full message.

The first fix is to tell the loader which properties matter. I'll add a second kind of loader that receives a sorted, deduplicated list of property ids. While the view is built, that list is the columns plus every tag the restriction reads plus the sort tags; at query time it is just the columns. I need a helper that walks a restriction, recursing into AND, OR and NOT, and collects its tags. Ids, not full tags, are the right key: the store filters its property context by id with a binary search, and a column may ask for a different type than is stored. The existing `RowLoader` constructor stays, and its loaders are wrapped to ignore the id list, so other tables behave as before. `LoadMessageSummary` gains a wanted-ids parameter. The base default still loads the whole message, which its contract allows ("a store may give more"). The PST backend opens only the property context and decodes only the wanted values. The exception is PR_MESSAGE_SIZE when it is wanted but not stored: it is computed from every property, so then everything is decoded.

The second fix is to stop loading twice. The obvious option is to keep the whole loaded `PropMap` per view row, but a folder can hold 100,000 rows with large bodies, so that is out. Instead each view row keeps only its projection onto the current columns, built while the view is built. `QueryRows` hands that projection out and drops it once the cursor moves past the row. If the caller seeks back, the row is simply loaded again, using column ids only. With TBL_NOADVANCE the cached row is copied rather than moved, so a later advancing read still finds it. An unrestricted, unsorted view loads nothing while it is built; it just lists the indexes.

`SetColumns` must clear every cached projection, because they were taken for the old columns. Setting the same columns again should be a no-op so it doesn't throw away a freshly built cache. Clearing is enough for correctness: a row with no projection falls back to loading.

Failed rows need care. `BuildView` still keeps a row whose load failed, without testing the restriction, and projects whatever identifying keys it got. `QueryRows` ignores the loader's result on a reload, because the folder's loader fills in the node keys on failure.

Tests should check several things. For a sorted or restricted table read forward, each loader runs exactly once. The wanted ids during build include column, nested restriction and sort ids, ascending and unique, and at query time only the column ids. Changing columns after the build produces correct rows in the new shape. TBL_NOADVANCE followed by a normal read returns the same row twice, and seeking back returns the same values again. Failed rows still appear. A wanted PR_MESSAGE_SIZE that isn't stored still comes out computed.